Rendering a dialog with str() costs more than it should when it holds many statements. For each line, the statement's full text is first built as a string of its own, and then every line is joined a second time into the final result. Dialogs with many statements are printed often enough that this double copying matters. I want str(dialog) to produce exactly the same text as today, with the same behaviour for statement subclasses that define their own __str__, for non-ASCII content and for errors, but faster. Printing a single statement should also get cheaper where possible.

Today `dialog_str` walks the statements and calls `statement_text` on each. When the statement's class still uses the native `Statement.__str__`, that helper runs it through `run_body0`. Otherwise it falls back to `PyObject_Str`. Each result goes into a list between `T.tab` and `T.line_end`, and the list is handed to `PyUnicode_Join`. The native body, `statement_str`, fetches six attributes, converts each with `text_of`, and concatenates them with seven fixed literals through `concat`. So every statement is materialised as a string and then copied again by the join. For the common case, the intermediate string is pure waste.

My plan is to pull the piece-gathering half of `statement_str` into a helper that fills an array of thirteen owned references and returns -1 on failure. `statement_str` then becomes a thin wrapper that gathers and concatenates. `dialog_str` can call the same helper and append the thirteen pieces straight into its list, so one final concatenation handles everything. I am keeping the dispatch rule exactly as it is: only when the type's looked-up `__str__` is a native function whose body is `statement_str` and which has globals. I'm turning it into a boolean predicate rather than a string producer. Exact `str` instances still go through `PyObject_Str`, and subclasses with their own `__str__` still get their override called. I'm not trying to special-case anything broader, because calling the statement's own `__str__` is the visible contract.

Skipping `run_body0` removes the recursion check that `PyObject_Str` would normally provide. The attribute conversions can re-enter Python, for example a pattern whose `__str__` prints the dialog. So I'll wrap the inlined gathering in `Py_EnterRecursiveCall` with the usual message, and call `Py_LeaveRecursiveCall` before looking at the result. I'm also dropping the extra reference to the method, since the method is no longer invoked. Whether `run_body0` did anything else that matters, such as frame or globals setup, probably doesn't affect this body, but I want to check that before relying on it.

For the final join I'll reuse `concat` over the list's item array instead of `PyUnicode_Join`. `concat` takes an `int` count, so a list longer than `INT_MAX` has to be refused, and I'll raise `MemoryError` there. Strings that large couldn't be built anyway.

Inside `concat`, the result is sized and kinded from the widest part. If the result is one-byte, no part has a wider character, so every part is also one-byte kind. Each part can then be copied with `memcpy` instead of `PyUnicode_CopyCharacters`. Wider results keep the checked copy path and its error return. This speeds up both single-statement printing and the dialog path for the typical ASCII or Latin-1 text.

Tests should pin down several things. `str(dialog)` must equal the opening literal, then each statement's `str()` wrapped in tab and line end, then the closing literal. That should hold for plain statements, a subclass overriding `__str__`, and a plain string entry. Non-Latin-1 characters in a pattern or args should still produce the right wide result, and so should an empty dialog. An attribute whose conversion raises must make `str(dialog)` raise the same exception. A self-referencing `__str__` should end in `RecursionError` rather than crashing.